Saving is not yet trustworthy in everyday use, and the end-to-end tests do not show it. Two copies of Skirmaker running in one game folder can lose each other's setups. A damaged data file has to be kept aside once, and left in place if it cannot be written over. Leftover temporary files from crashed runs must neither block a save nor pile up. A scripts.ini that mod managers set up as a link must stay a link. A failed write to scripts.ini must leave the file as it was. These behaviours should be exercised against the real program.

Today the end-to-end fixture runs one copy of the program. It keeps one PROCESS_INFORMATION and one dialog handle. Start() finds the dialog through WaitForDialog by its caption. ClickForBox then waits for any window captioned "Skirmaker". That works for one process but not for two: both copies show the same caption, so a caption lookup can land on the other copy's dialog or box. Start() also assumes the dialog comes up idle. A copy that finds a damaged data file asks about it at start-up, so its dialog may still be hidden behind that box. The fixture's single TearDown also ties cleanup to one process.

So I am pulling the per-process part out into its own Program object, and the fixture keeps only the sandbox. Program starts the executable in the working folder. It picks its dialog by matching the window's process id against its own, and it waits until that dialog is visible or a box owned by it is up. The destructor terminates the process if it has not exited and closes the handles, so a failing assertion halfway through a test cannot leave a stray copy behind. I find boxes by owner (GW_OWNER equal to this copy's dialog), not by caption, which keeps two copies apart. AnswerBox waits until the box is gone and the dialog is visible again or the program has exited. The exit case matters because the confirmation after Select closes the program. SaveAs wraps typing a title and clicking Save, since several tests need it.

The failed-write test currently deletes the scripts folder and expects code 3. I would rather make the file read-only and expect code 5. That fails the write itself, not the whole path. It also lets me check two more things: the read-only attribute is still set afterwards, and the bytes are unchanged. If saving ever moves to writing a new file and swapping it in, the attribute and the content are exactly what could silently change. Removing the game's folder also probably now leads start-up to offer to choose a folder, which would muddy this test.

The new tests each fix one outcome. In the first, two copies share a folder, each saves a different title, and they close in both orders, on a clean start and on a damaged file. Both titles must survive. With a damaged file, exactly one sibling named SkirmakerData.dat.bad must remain. Saved() reads the data file with CSetupDataFile and lists every other file in the folder with a "+" prefix, so strays show up in the comparison. The folder is emptied before each of the four rounds. In the second test, a damaged file that is read-only gives a code 5 on Save, keeps its bytes, and is the only file left. In the third, a temporary name built with files::TemporaryName for this copy's process id and index 0 must not stop the save and is left alone. An hour-old one under another id must be removed.

For the linked scripts.ini, the tests run under Wine, so I make a real host symlink. I get the host path through wine_get_unix_file_name and run the host's ln. FileIdentity compares volume serial and file index, before and after Select, to show the name still resolves to the target. The target must hold the new TeamSettings and PlayerShipSettings lines. Afterwards I remove the link with the host's rm.

Alongside this, the harness needs scripted answers for boxes and a tree removal that handles read-only files. The product code behind Select and Save still needs checking against what these tests demand.